When a cloud alert is renamed from the alerts list, the new name does not show until the server's list of alerts comes back. The row keeps the old name for a while, and an open definition dialog that edits the same alert keeps the old caption and old name. The rename should show at once: in the row, which stays selected, and in any definition dialog that edits that alert. A name the user has already typed into the dialog must not be overwritten.

A rename through RenameSelectedAlert sends a PUT for the definition and then a GET of the list, as the RenamingKeepsNamesUnique test expects. The visible name most likely comes only from that reloaded list. Until the list returns, the grid row, GetSelectedAlertName and an open definition dialog all still carry the old name. The dialog keeps its own copy of the edited alert, so a reload alone probably does not reach it either.

I want the manager to write the new name into the row right away and leave the selection on that row. It also has to tell the definition dialog host. The host interface, ICloudAlertDefinitionDlgHost, gets OnAlertRenamed(alertId, name). Its implementation, the holder, passes the call on to its dialog if one exists. The dialog acts only when it edits the alert with that id and the name really differs. In that case it updates its caption and its copy of the alert. It sets the name field only when the field still holds the old name, so a name the user typed in is kept. I prefer this to reloading the whole dialog, because a reload would throw away every unsaved edit, not just the name. Keying on the id rather than the name keeps renames of other alerts away from the dialog. When the holder has no dialog open, the call must do nothing.

The manager test should use a small host that records each call. It should select "Stary", rename it to "Nowa nazwa", and check that the row shows the new name at once, that the same row stays selected, that the host got exactly one call for id 2, and that GetSelectedAlertName returns the new name. The holder test should cover four cases: a rename with no dialog open, another alert's rename, this alert's rename updating the caption and the field, and a typed name surviving a later rename while the caption still follows.